Today CREATE PROCEDURE and ALTER PROCEDURE store the procedure without checking its body, so syntax errors, unknown columns and undeclared variables only appear when the procedure runs. As SQL Server does, the CREATE or ALTER itself should fail and report the error on the body line where it occurs.

Right now runSimple handles ALTER PROCEDURE/PROC, and create handles PROCEDURE/PROC, by passing the tokens straight to ProcedureCatalog::store. A body such as "SELECT * FROM FROM Marcas" or "SELECT @Otro" is therefore kept and only fails at EXEC. The batch compiler already knows how to catch these errors. So before each store call I run the parsed body through it, with the procedure's parameters declared so that references like @Id resolve. If compilation throws, store never runs and nothing is kept. Tables the body creates, or that don't exist yet, still have to compile, since they are resolved at run time. I expect the compiler already allows for that, but it needs checking against Futura and #t.

There is also a line-number problem. onStatementFailure overwrites every record's line with the CREATE statement's line, and that would hide the line inside the body. Compile errors therefore get their own ProviderFailure subclass, which that rewrite skips. The tests should cover several things. A body syntax error should report 156 at line 3. A bad column should give 207 and an undeclared variable 137. After those failures EXEC Mala should give 2812. A valid procedure that uses a temporary table and a missing table should create cleanly.